The HTTP client cannot go through a proxy. It always dials the server itself, and names resolve to a single IPv4 address. Users on networks that need a proxy, or that reach hosts only over IPv6, cannot make requests. Requests should be able to go through a configured proxy, with a tunnel for https, and each address a name resolves to should be tryable.

Right now `Connection::connect` closes any old stream, dials host:port through `m_dialer` with `DialHooks` holding only status and pump, and records the peer host, address and port. Nothing lets the caller send the dial somewhere else, and nothing records whether a proxy was used. So `HttpClient` cannot reuse a connection safely once proxies exist. I'm adding an optional `ProxyHop`. When one is given I dial the proxy's host and port but still record the server's host and port as `m_peerHost` and `m_peerPort`. The existing same-place check in `choosePlace` then keeps working, and I add a `proxyKey` compare beside it. If the hop has `openTunnel`, I run it on the plain stream before `afterConnect`. That way the TLS setup happens inside the tunnel, which matters for https. Keeping the tunnel exchange as a callback keeps the connection ignorant of CONNECT details.

`m_everyAddress` also goes into `DialHooks`, so the dialer can try IPv6 and IPv4 in turn. The dialer itself still needs a look. Edge cases: with no hop, the key must be empty so direct connections keep matching. `peerAddress` becomes the proxy's address. Tests should check three things. A proxied http request sends the full URL. An https request opens a tunnel and then reaches the server. Switching the proxy forces a reconnect. The scripted server gains an IPv6-only mode for the every-address path.